Writing an exchange file (a keyed archive) is more wasteful than it needs to be. Every key stores its domain's name, and every dictionary stores its children's names. Each time, a fresh string value is built just to find the same text the archiver already holds. The binary writer then writes each small reference object separately, even when the archive points many times at the same one, such as the domain name or a class. Large domains should archive without this repeated work or the repeated objects. The file contents and the "$null" refusal must stay as they are.

Today, `uidOfValue` handles a string by checking for the text "$null" and failing on it. It then looks the text up in `m_strings` and otherwise appends the value to `m_objects`. Callers that only have a `QString` must wrap it first. `TRKey::encodeWithCoder` calls `TRValue::fromString(m_domain)` for every key, `TRDomainController` does the same for its name, and `uidOfChildren` does it for every dictionary key name. In the common case the text is already in `m_strings`, so that wrapper is built only to be thrown away.

I'll split the string path into `uidOfText`, which takes the text and an optional existing value handle. It checks `failed()`, then looks up `m_strings`, and only then applies the "$null" refusal. It builds a `TRValue` only when the text is new and no handle was given. Putting the lookup before the "$null" check is safe because "$null" is never inserted into `m_strings`, so the refusal still fires every time. `uidOfValue` forwards to it and passes its own value, so that handle stays the stored object.

Why not just cache wrappers at the call sites? The coder interface is the natural seam. I'll add a virtual `encodeText` to the coder base, defaulting to `encodeValue(TRValue::fromString(text))` so other coders behave exactly as before. The archiver overrides it to call `codeUid(uidOfText(text, nullptr))`, and the key and domain encoders switch to it.

Separately, the binary plist writer deduplicates only compound values and data by identity. I'll treat UID leaves the same way, so a shared reference handle is written once. Whether the archiver actually reuses one handle per target probably needs a look at `reference` and `codeUid`.

Tests should pin down four things. A domain with many keys still round-trips. Its name is stored once. A "$null" key name or value still fails with the same message. UID sharing leaves the output readable by both unarchivers.